The calculator class has grown too large and mixes two concerns. Besides the calculation, memory and date logic, it carries the whole store-keeping machinery: one commit per key, unsaved episodes, retries on a backing-off timer, following a replaced store file, and giving up an unsaved calculation to another program's newer one. Its public interface also exposes internal steps that only its own operations use. I want the store-keeping to live on its own, and the calculator's public surface narrowed to what the screens call. The store behaviour the screens see must not change.

Today the calculator header holds the suite pointer, the last seen store version, the store file id, the asCreated flag, a nested StoreCommit class with its own batch and weak lifetime handle, and a long private tail for the unsaved state. That tail covers finishStoreCommit, writeWhole, followStoreFile, storeFileLost, markUnsaved, armRetry, retrySave, saveUnsaved with its SaveOutcome, StoredState, storeAtLastUnsavedKey_, commitDepth_, the retry timer and delay, and a foundation::Lifetime kept last so the timer cannot outlive the object. The header comment explains all of this in one paragraph. storeDateMode lives in the date-mode file and reaches into unsaved() and dateModeOutOfStep_. None of this belongs to arithmetic. It is just state that has to be written beside it.

I will move all of it into a separate keeper object and hold it as the first member, keeper_. Declaration order matters. The existing comment says the store's version must be taken before the stacks load, so the keeper has to take that position. The header then no longer needs UserDefaults, Lifetime or the forward-declared Timer. Because the keeper owns the timer, it has to manage its own lifetime. The old rule that the Lifetime ends last needs rechecking inside the keeper. As the first member, the keeper is destroyed last among the members, so any callback it fires must not touch the calculator after the calculator's own state is gone. I need to look at how observeRetries' observer and the last try at destruction behave under that order.

I could keep the calculator as the owner and only move helpers into free functions. But the state (depth, episode flag, timer, stored snapshot) is the real weight, and it is cohesive. One class gives one place for the unsaved-episode rules. The screens already use Calculator::StoreCommit, storeWait, RetryOutcome, unsaved(), storeAsCreated(), observeRetries() and lastStoreWait(). I will keep those names as thin forwards: StoreCommit derives from the keeper's Commit, and storeWait and RetryOutcome alias the keeper's, so callers keep compiling unchanged. storeDateMode's callers in the date code become keeper_.storeDateMode.

While I am in the header, I will move the engine-only steps into the private section: updateSecondaryString, updateEqualButtonState, appendDigit, pushOperatorLine, popLastLine, Placement and pushSymbolLine, repushLine, insertLeadingNumber, the evaluation helpers, and the memory push and recall steps. decimalDigitCount becomes a free function in the function-keys file's anonymous area. If any screen or test calls one of these, it breaks, so I have to search for outside uses first. Tests that poked at evaluateExpression directly probably need to go through the public keys instead.

Alongside this, the two stacks are being moved onto a shared stored-line base. The keeper's whole-state writes will rely on that base rather than on each stack's own storeWhole, which goes away. The reset handling on construction and the reload path also move into the base, and the reset handling must keep zeroing the date mode and digits as before.

Tests should confirm the behaviour did not move: a key's writes land in one commit, nested StoreCommits do nothing, and a failed write makes unsaved() true. A later key then writes everything whole, and the retry outcome tells stored from tookUpNewer. lastStoreWait should be zero for a key while unsaved and storeWait otherwise. storeAsCreated should turn false after a key. Date mode stored through the keeper should be skipped while unsaved and written whole later. Destroying a calculator with a retry pending must not call back into it.